Every pending output keeps its own copy of its header and source paths, so a run that holds all its outputs at once while saving duplicates each output's file record. The goal is to stop copying these records and have each output refer to the one its plan already keeps.

Today FPendingOutput holds an OutputLocation::FOutputFiles by value. The run keeps every pending output alive at once during SaveGeneratedFiles, so each output's paths exist twice: once in the run's plan (or wherever the per-node record lives) and once in the output. SaveGeneratedFiles already takes pointers to the header and source paths, and its comment says they point into the output's entry of Outputs. The plan's record outlives the output, so a const pointer is enough. Holding a reference would block default construction and assignment of the struct, and a shared or owning pointer would be more than the situation needs.

The risk is lifetime. GetCodeBuilderForOutput must be given the very record that FilesOf returned, not a temporary copy, and I want its declaration to say so. SaveGeneratedFiles then reads through Files->, and its comment should name the plan's record as the source. Each EmitCode overload probably needs a look to confirm it passes the plan's record straight through. A test should check that the header and source paths written match the plan's record after all outputs are built, including a run with several outputs.